Fuzzing turned up two design files that do not survive being read and written back unchanged. In the first, a picture name containing "%3" comes out with the opacity value in its place, so the written line no longer matches the one read. In the second, a UTF-16 design holds a lone surrogate, which no file encoding can hold, so writing it back cannot reproduce what was read. Every picture name should be written exactly as it was read, including any percent signs. A lone surrogate should read as U+FFFD, as a bad UTF-8 sequence already does. Valid surrogate pairs must still decode to their real characters.

decodeDesign picks a decoder from the byte-order mark, runs a stateless QStringDecoder over the bytes, and strips a leading U+FEFF. Unmarked input is read as Latin-1. Qt's UTF-16 and UTF-32 decoders pass a lone surrogate straight into the QString. encodeDesign then has to write Latin-1 or UTF-8, and neither can hold a lone surrogate, so the lines after a write and re-read differ from the ones first read. A bad UTF-8 sequence already becomes U+FFFD on decode, so mapping lone surrogates to U+FFFD gives the same result for every marked encoding.

I'll do the mapping once, right after the BOM strip in the marked branch, with a small helper in the anonymous namespace next to fitsLatin1. It walks the string. A high surrogate followed by a low surrogate is a valid pair, so it skips both. Any other surrogate, high or low, is replaced in place. This covers a trailing high surrogate at the end of the text and a low surrogate with no high one before it. I prefer this to changing the encoder, because the lines handed to callers should already be what gets written. The Latin-1 branch cannot produce surrogates, so it needs nothing.

The percent-sign failure looks like designLine building the line with chained QString::arg calls. That would substitute "%3" inside an already-inserted picture name with the opacity. This still needs a look in designLine itself. Whatever builds the line should place the name as literal text rather than as part of a format string.

Tests should read the saved fuzz inputs. For the percent case, a two-line file whose second line parses with numbersOk, picture "%3", and designLine reproducing that line exactly. A literal name mixing "%1", "%2" and a bare "%" should also come out verbatim. For the surrogate case, the first line should start with "8" then U+FFFD, and decodeDesign(encodeDesign(lines)) should equal lines. A UTF-16LE input with a proper pair for U+1F600 must still decode to that character, so valid pairs are not replaced.